The Cities and Names windows are built twice, almost line for line: the same list setup with its row-height sizing, the same bold centred file label, the same side column of controls and buttons, the same placement on screen, the same Enter-on-entry handling and the same "only one editor at a time" logic for "Edit this List". The time zone picker repeats the Enter handling too. Any tweak to one window must be copied by hand to the other, and they can drift apart. I want these windows to share one implementation, so they keep looking and behaving the same, with no visible change for users.

Today the CitiesWindow constructor sets up CitiesOnFile_ by hand. It gives it uniform item sizes, turns off the horizontal scroll bar and installs the window as its event filter. It then adds a throwaway "Xg" item to measure a row (taking the larger of sizeHintForRow(0) and the window's font height), clears the list, and sets a minimum of 240 pixels wide by ListVisibleRows rows plus the frame. Next it makes lblCitiesOnFile_ bold, centred and margined. It builds a QVBoxLayout side column (label, stretch, the three buttons) inside a QHBoxLayout, resizes to 440 wide, moves to ListWindowsPosition and calls KeepAboveScreenBottom. NamesWindow does the same, except that its side column also holds Check1_ under the label. The eventFilter code and cmdEditList_Click are also near-identical: the first treats Return/Enter as a click, the second reuses a visible editor among the main window's direct children by object name or creates one.

The cause is plain copy and paste. I will pull each repeated piece into a free function in the header that already holds ListWindowsPosition and KeepAboveScreenBottom, since that header is already about where these windows go. One function sets up the record list and takes the window so it can install the filter and use the window's font metrics as now. One makes the file label. One lays out the window from a list plus two groups of widgets, those above the stretch and those below it. The initializer lists let Cities pass just its label and Names pass its label and Check1_, with no flags. Enter handling becomes a predicate that says whether the event is Return or Enter on the list while it has a current entry. It selects the entry and leaves the action to the caller, because each window calls a different slot (CitiesOnFile_Click, lstTimeZones_Click). That keeps the helper free of callbacks, and the time zone picker can use it even though it lays itself out differently.

The editor logic needs to construct the right type, so it becomes a template taking the main window, the Shell and the object name. It has to live in the header, which then needs QWidget fully included for findChildren and a forward declaration of Shell. The editor types themselves only need to be known at the call sites, where they already are.

Edge cases to keep: the measuring item must still be added and cleared before any real entries arrive. The row height must still use the window's font rather than the list's. A closed editor that is only pending deletion must still be skipped through the isVisible check. The Enter key must still be consumed only when there is a current item, so that otherwise it falls through to QWidget::eventFilter.

Other changes: this file drops the QHBoxLayout, QVBoxLayout, QKeyEvent and algorithm includes, since those move into the implementation of the shared functions. The header forward-declares QEvent, QLabel and QListWidget. NamesWindow and the time zone window switch to the same functions. The shared implementation file, probably the one defining KeepAboveScreenBottom, gains the new definitions.

A test should check that both windows keep their object names, the list's minimum size, the label's bold font and the order of the side column. It should check that each window still opens at ListWindowsPosition. Return on a current entry should fire the click handler, while Return with no current item should not. Clicking "Edit this List" twice should leave a single editor of that kind, brought forward.